Fixed-pitch text looks wrong when the system locale is Chinese. There the system's "monospace" alias resolves to a Chinese font, so fixed-pitch text comes out in that face instead of a proper Latin monospaced one. Fixed-pitch fonts should look the same under any locale. Signs the monospaced face lacks, such as U+2103, must still render visibly.

Today ResolveFont handles a font that WantsFixedPitch and has no usable face name by asking the system what "monospace" with the Monospace style hint resolves to. It caches that family in fixedFace and puts it first in setFamilies, followed by DejaVu Sans for missing signs and WenQuanYi Micro Hei last. Under a Chinese locale, fontconfig probably maps monospace to a Chinese font. That font then wins for all glyphs, Latin included, so fixed-pitch text loses its usual look.

I could try to make the system lookup ignore the locale, but that is fragile. Instead I name DejaVu Sans Mono explicitly as the first family and keep DejaVu Sans second for the signs the mono face lacks. fixedFace moves to third, as a fallback for systems without DejaVu. WenQuanYi Micro Hei stays last because it claims U+2103 but draws it empty. I keep the Monospace style hint and setFixedPitch. The comment needs updating to explain why the explicit name comes first. A test should check the family order, and that U+2103 still resolves to a visible glyph.